Refreshing the preview quietly changes the design. When a menu names a style that no longer exists, or a level has no Menu Options node, the script writer fixes the design itself inside an unnamed edit step. That fix lands in the undo history with no name, at whatever refresh happens to trigger it. It can even appear while the author is undoing or redoing and take that step's place. Each style repair should be its own undo step called "Repair menu style". Undo and redo must never produce a repair. Missing Menu Options should be added when a project loads, as part of the unchanged design.

Today `WriteScript` opens a `TEditStep` with no name around `GenerateMenuScript`. The comment there says the generator repairs what it cannot write, meaning a missing style or a missing Menu Options node. Whatever changes it makes are recorded as an anonymous step. `WriteScript` then reads the shown options node's `MenuStyle` before generation to work out whether the options editor needs updating. A `MissingStyle` warning gets a message box, and every other warning goes into the list. So every refresh is a chance to write to the design, and the author cannot tell or name what happened. An undo that brings back a menu pointing at a deleted style is refreshed straight away, and the repair then takes the place of the step being undone.

I want to move the repairs out of script writing and into the editor. `RepairMenuStyles` collects the options naming missing styles and points each at the first root style in a single step named by `RepairMenuStyleStep`. It shows a box per menu, and if the loaded options node was among them it updates the value list so the stale name is not committed back. `AddMissingMenuOptions` runs in `LoadProject` under the existing `TPause`, so the inserted defaults count as the design as read. It does nothing when there are no styles, because no script would be written then.

`WriteScript` then only lists warnings. I am splitting node access into `Options()` and `EditOptions()` so that writes are explicit, and the tree helpers need to switch to the edit accessors. Two flags carry the rest. `m_replayingHistory` keeps a repair from replacing the step being replayed. `m_refreshPending` defers a refresh requested inside a step until the outermost step ends.

`EditDesign` lets tests make a named change. Tests should check these things:
- Deleting a used style gives exactly one "Repair menu style" step.
- Undoing a repair does not re-repair.
- A loaded file missing options is not marked modified.